After a program change the reverb must move to the new program's delay lengths through its usual length crossfades, and its cached loop reads must follow the new lengths. With the per-sample shortcut for settled switches, a program change can otherwise leave stale lengths in play or skip the crossfades.

Today applyProgram sets controlsMoving because it sets the pre-delay in place rather than through setControl. It also marks the diffusion stages' cached reads and tapReads as not valid, so they are worked out again from the new lengths. processSample now has a flag, switchesMoving, that decides whether to look at the switches on each sample. When anySwitchCrossfading finds nothing fading, the flag drops to false and the stages stop checking their switches. Only a program change starts a crossfade, so applyProgram has to raise this flag. If it does not, a settled reverb would never see the crossfades that the new lengths start. I set the flag to true and do not compute the answer here. The next sample already calls anySwitchCrossfading and clears the flag if nothing is fading, and that covers the immediate path too.

The loop lines get new lengths as well. loopReads holds cached read coefficients and, like the other caches, sums it has read ahead. It needs to be marked not valid next to tapReads, so the next sample does not read with the old lengths. A test should start from a settled reverb, change the program, and check that the crossfade runs, with output matching a path that checks the switches on every sample. It should also check that the loop reads use the new lengths from the first sample after the change.